On high-DPI screens, and on screens with fractional scaling, the table is drawn at layout resolution and then stretched. Text and lines come out blurry. The glyphs are rendered once as 12 px coverage masks on a fixed grid. The backing image has the size of the widget in layout pixels. Neither one follows the screen's device pixel ratio. I want the table drawn at the screen's real resolution, with text rendered sharply at that scale. When the window moves to a screen with a different ratio, the drawing should follow that screen. Until then, glyph drawing should stay fast for the common characters.

Right now TableGlyphs renders each character into a small QImage at layout pixels. The image is six pixels per cell plus a fixed kMargin of 3 on each side. Each touched pixel is stored as a GlyphDot with int8 x and y and a uint8 alpha. ASCII masks sit in a 128-entry vector with a ready flag, and everything else goes into an unordered_map keyed by the code point. Mask returns a reference into those containers. Nothing in this class knows about the device pixel ratio, so the surface's image is in layout pixels and Qt upscales it on expose. That is where the blur comes from.

I'll give TableGlyphs a scale: SetScale and Scale, in device pixels per layout pixel. Render then draws at that resolution. The image gets its devicePixelRatio set. The margin and the size are computed in whole device pixels, and the baseline is rounded to a device pixel so horizontal strokes stay crisp at ratios like 1.25. At high scales a glyph covers far more pixels, and int8 offsets could overflow. So I'm changing the stored form. The new GlyphSpan holds int16 x, y and length plus an index into one shared coverage byte vector. Runs also let the blitter work per line instead of per dot.

When the scale changes, every cached mask is stale. To make the drop simple, I keep all masks in a deque and keep indices into it. A deque is used because push_back never moves existing elements. Lookups go through a uint16 slot table for the basic plane, with 0 meaning not rendered. A map holds slots for the rest. The inline Mask fast path reads a 128-entry pointer array for ASCII. Since the slot is stored as index+1 in 16 bits, at most 0xFFFF masks go into slots. Past that, basic-plane characters fall through to the map, which stores a full size_t index. SetScale ignores the same value and any non-positive or NaN value. Any other value clears everything, so a reference from Mask is only valid until the next scale change.

The surface has to follow: it sets the scale from devicePixelRatioF, sizes the image in device pixels, and re-draws when the screen ratio changes. Its blitting code also has to move from dots to spans. Tests should pin down a few things. Masks are the same after a round trip between scales. A mask at scale 2 has roughly twice the extent of one at scale 1. Spans stay within the box. A blank character gives an empty mask. A scale of zero or a NaN leaves the cache untouched.